A table filled with scattered integer keys stays chained until its buckets next double, even after half of its key range is already present. For a table past the caches that is slow: every insertion in between pays for separate cache misses in the lookup and the chain append. What is wanted is for such a table to be placed by number soon after it becomes half full, within about a sixteenth more keys. A table that is walked while it fills should not rebuild and drop its chains at every walk. Iteration must still follow insertion order.

Right now a chained table gets unchained only when it doubles, through `UnchainAsDoubled`. The test shows the gap. With "scattered, past the caches", 90000 keys are set in stride order over a dense range, and half of that range is present well before the buckets double. Until then the table stays chained, and each `TableAdd` walks the index and the chain tail in memory the caches do not hold. I want the decision made at insertion time instead. An integer insertion into a table that is not `chainedForGood` keeps a running low and high key, `chainedLo` and `chainedHi`. Once the count covers at least half of that span, the table unchains. Storing a range that is possibly wider than the exact keys is fine, because it only makes the test more conservative. The doubling path and the new path should share one routine, so I am turning it into `Unchain` with a `doubling` flag rather than writing a second copy.

The catch is walking. A walk over an unchained table builds chains from the run, so a table iterated between insertions would be unchained, chained by the walk, and unchained again by the very next insertion. It would pay for its chains over and over. So I record `chainedFrom`, the count at which the chains were last built from a run. The table is unchained that way again only once the count has doubled since then, or when the buckets double. Over a whole fill that comes to a few unchainings, not one per walk.

While I am in `TableAdd`, I am also fetching ahead for integer keys once `used` reaches the threshold. That means the index slot, the entries of the slots the probe passes, and the bucket's last entry are all requested at once. `kFetchAheadFrom` moves to file scope so that `SplitIntoNewStore` and `TableAdd` share it. The prefetch is skipped for keys that land in the direct span, which need no index probe.

The test needs to pin all of this down. The case struct gets a `walkEvery` field, defaulting to 0. The test tracks lo and hi and notes when the fill first thins below half density, probably to be sure the table really was chained beforehand. It then records the count `half` at which the fill is back to half of its range, with at least sixteen keys. For numbered, unwalked cases it expects `unchained` at half + half/16 + 16. For walked cases it checks the iteration order against the model at every walk and counts the transitions into unchained. There must be at least one, and at most three, since the count doubles once more after the halfway point and the buckets double once or twice. The existing check that the final state matches `numbered` stays as it is.